"Open containing folder" freezes the window while it waits for the desktop's file manager to answer. If the file manager stays silent, the UI hangs until the timeout expires. The window should keep responding during the wait and still fall back to opening the folder.

Right now RevealInFileManager returns an int result code. Before it can return, ShowItemsInFileManager makes a blocking D-Bus call to org.freedesktop.FileManager1 ShowItems with QDBus::Block, waiting up to FileManagerTimeout(). When the session bus is up but nobody answers, the GUI thread sits in that call for the whole timeout. Putting the call on a worker thread would work, but it means thread handling around the bus. Qt already provides asyncCall with a QDBusPendingCallWatcher, so I'll use those and turn the API into a callback. The header will declare RevealInFileManager(path, done), taking a std::function<void(int)>. The callback runs from the event loop once the reply arrives or the timeout expires. It runs immediately when there is no bus or the path is relative, and in those cases it gets the OpenFolder result.

The caller, TFmain::N_OpencontainingfolderClick, has to move its message into the callback. The window might be closed before the callback runs, so it should capture a QPointer and check it first. The watcher deletes itself with deleteLater. The tests need a helper that spins a QEventLoop until done is called. They should keep the existing checks on the exact bytes sent and on the relative-path shortcut. They should also show that a timer keeps ticking while a silent file manager is awaited, which proves the UI stays responsive.